In the monster (and similar) selection list, a number and a marked name can both be in play at once, and Enter does not reliably pick what the screen shows. If I type "3", then letters of a name, then Down to mark one, the earlier digits still linger in the prompt and in the typed number. If I type a digit while a name is marked, I stay in the marked view instead of going back to the numbered page. Enter should always pick what is on screen.

Today every pass through the loop in choose_from_list calls num_field, even while `picking` is true. So digits keep feeding `value` while the screen shows the mark, the filter row and its hint. Marking also does nothing to `value` or to the echoed digits at the prompt. A number typed before the letters therefore survives under the mark, and the test case of '3', "mon", Down, Enter probably does not land on the mark as it should. The fix is to end the mixing at both transitions. When a name becomes marked, I set `value` to 0 and clear the prompt with clear_eol. While picking, I read keys myself with read_key instead of through num_field, so digits never reach the field. I could instead teach num_field about the mark, but it is shared with other prompts and knows nothing of the list views.

In picking mode, Esc still returns c.current, as the field does on FIELD_ESCAPE. A digit clears `picking` and calls show_page(false). It blanks FILTER_ROW, puts PAGE_HINT back and returns the cursor to the prompt. It then seeds `value` with the digit and echoes it, except that a 0 gives 0 and no echo, matching zero_rule::after_digit. The `continue` sends the next keys through num_field again. Other keys in picking mode fall through to the existing Enter, move and letter handling. The tests should check that the mark, not the 3, is picked. They should also check that "mon", Down, "5" shows page row 1, the page hint and "5" after the prompt.